The movie player's GUI probe builds everything itself. It sets up an isolated home, makes a long film with ffmpeg, serves it over a fake HTTP server, seeds settings and a playlist, and creates the window and the player view. It also carries its own copies of the reporting, waiting, screenshot and pixel-comparison helpers. Any other probe that needs a film playing in the player view would have to copy all of this again. I want that staging and those helpers shared, so that new player probes stay short. This probe's checks and output must not change.

Today the probe's `main` does everything inline. It points the three XDG variables at folders inside a temporary home. It loops the 10 s tracked fixture six times with ffmpeg. It serves the home folder under `/media` from a `FakeHttpServer` and saves VLC with online subtitles into the settings. It sets an m3u playlist and fills in a `Movie` whose direct source is the served `long.mkv`. It writes a start position of -1 and hands the movie to a `NavigationManager`. Then it writes a throwaway Window.qml, instantiates `MoviePlayerView.qml` into it, and takes the `controller` property. An anonymous namespace above `main` holds `report`, `waitFor`, `changedShare`, `shoot` and `makeLongFilm`. Only the part after the controller is really about this probe.

The helpers carry no probe-specific state, so I will move them unchanged into a `ProbeSupport` namespace, along with the XDG loop as `isolateIn`. The `report` stream becomes a function-local static there. The staging goes into a `FilmPlayerStage` constructed with the home path. Its `open(error)` returns whether the film and the view came up, and it exposes `movie()`, `navigation()`, `window()`, `controller()` and `closeView()`. I choose an object over a free setup function because several pieces must outlive setup: the server, the engine, the navigation manager, the window and the view. Each of them has to stay alive for the whole run and be torn down in a known order. The stage owns them, so the probe no longer deletes the window at the end. In their place the probe keeps references and pointers.

The two early reports merge. Before, `film` was printed first, and a failed ffmpeg run returned before `view` was ever printed. Now both keys report the single result of `open`, and on failure the error string goes to stdout before returning 1. Whatever reads this output should still find both keys. I need to check that nothing depends on `view` being missing when the film fails. The error now goes through a fresh `QTextStream(stdout)` rather than the shared stream. Because `report` flushes after every line, the order on stdout should still hold.

The setup order has to survive the move. The XDG variables must be set before the `QGuiApplication` exists and before `StorageService::shared()` is first touched. That is why `isolateIn` stays the first call and the stage is built after the QML types are registered. The start-position preference has to be -1 before the view is created, or the controller may resume from a stored point. Settings and the current playlist likewise must be saved before the view asks for them. Inside the stage these steps keep the order the probe used.

At close, the probe used to `delete view`, wait, and then read the saved position, history and coordinator state. `closeView()` must destroy the view the same way, so that any save tied to its destruction still runs before those reads. I must not tear down the window or the server there, because the later reads come before the stage goes out of scope.

Nothing in the playback checks between setup and close needs to change, except that `movie` is now a const reference into the stage. The test here is the probe itself. It should print the same keys as before, with `film` and `view` true, `navigation.cleared` true, and a saved position and history id after close. A broken ffmpeg should print the error and exit 1 with both keys false. Any other probe that adopts the stage should produce a playing view with the same film, settings and playlist.